The Method menu can only lead to three destinations: contiguous, linked and indexed. The program also needs a multilevel indexed scheme, and "Indexed" should open the linked index scheme. Method windows should request a switch to a named screen, and that request should drive navigation between screens.

Right now MethodWindow has its own three-value Method enum. buildMenus takes those values, and methodRequested emits one of them. The Navigator works with Screen, and Screen has IndexedL and IndexedM. Because of this, windows can't name the multilevel screen, and every connection would need a translation step from Method to Screen. So I'm dropping Method, and buildMenus and the signal, now switchRequested, will carry a Screen directly. The "&Indexed" item maps to Screen::IndexedL, matching how screenFromOption treats "indexed". I'm keeping the signal per-window rather than having windows call the navigator themselves, which keeps the windows testable in isolation.

Whatever connected to methodRequested probably needs updating, and the Method metatype registration probably needs to become Screen. This menu test should confirm that triggering the second method action (objectName mnIndexed) emits switchRequested exactly once, carrying Screen::IndexedL, and that exit still emits exitRequested once.